The decoders for the login challenge and the login proof each check by hand that their field has exactly the expected byte count, with the same error text written out twice. This is a chore to keep consistent, and any new fixed-size field would need a third copy. Fixed-length string fields should be checked the same way everywhere. Error messages should not change.

Today, Decode for LoginChallenge reads the nonce through Reader::str and finish. Decode for LoginProof does the same for user and proof. After finish succeeds, each decoder compares the size against kLoginNonceSize or kLoginProofSize. On a mismatch it builds "name: N bytes, expected M" into the error string itself. So the length rule lives outside the Reader chain, and the two copies can drift apart. The Reader already carries a failure state through ok() and fail(). I want to give it a method that reads a string through str and, only if the read succeeded, fails with that same message when the size is off. Each decoder then becomes a single chain ending in finish.

There is one change in order. The length check now runs before finish's check for trailing bytes. A payload that has both a wrong-size field and extra bytes will probably report the size error rather than the trailing-data error. That seems acceptable, and arguably the more useful message. A short read must still report the str error and not a size error, which is why the check is guarded by ok(). Tests should pin down three things: a correctly sized nonce and proof decode; a wrong length yields the exact message with the field name and both numbers; and a truncated payload still reports the read failure.